When a grid's horizontal header has been given a fixed height, the window sized to show a whole number of grid rows comes out wrong. The row count and window height should follow the header's real height, so no row is cut off or left as a gap.

Right now sizeForGridRows takes the header height from header->sizeHint().height(), or 0 when the header is hidden. It adds twice the frame width and asks gridRowsWithin how many whole sections fit on the screen. A header given setFixedHeight keeps its own size hint, though, while its real height is the fixed value. The arithmetic is then off by the difference, and the grid shows part of a row or leaves a gap. The fix is to clamp the size hint between the header's minimumHeight and maximumHeight. A fixed height sets both limits, so the clamp returns exactly that value. A header without limits keeps its hint, so the existing behaviour stays the same. This seems better than reading header->height(), which probably is not settled yet before the window is laid out and shown.

For the test, I add a headerHeight column to the data of sizeForGridRowsShowsWholeRows, where 0 means the header keeps its own height. The two existing rows use 0. A new row asks for 5 rows with a header fixed at 26. The test sets that height on the grid's horizontal header before resizing, then checks that whole rows are still shown.